When saving a document-management document under a new name from its metadata, a refused rename tells the user almost nothing. The tray only learns that the rename was refused, not why. A name already in use, an invalid name and a move the file system rejects (for example a name that is too long) all look the same. The user should get a clear message for each case. A failed move should also give the system's own reason, and it should show up in the trace, so the user and support can see what went wrong.

Today TDocumentFiles::Rename moves the document's stores one after another with the static QFile::rename. If a move fails, it moves the earlier ones back and returns Failed. The static call throws away the reason, so nothing upstream can explain the failure. In SaveDocument every outcome other than Renamed or Unchanged goes into one default branch that emits RenameRefused with only the index and the wanted name. The user can't tell a name that is taken from an invalid one or from one the file system rejected.

For each move I'll build a QFile object, so its errorString() is still available after a failed rename. That text goes out through a new, optional o_Error pointer. It defaults to nullptr, so existing callers keep compiling. I'll only fill it on a real move failure, which leaves the Taken, InvalidName and Unchanged paths with an empty error. The user-facing wording belongs next to the outcome enum, in one static function that maps an outcome plus the wanted name and the error to a translated French sentence. For Failed it appends a newline and the system reason when there is one, and it returns an empty string for Renamed and Unchanged. I substitute %s with replace rather than arg, because a name could itself contain %1-style text. The caller then logs the failure with QynTrace and passes the message as a new third argument of RenameRefused. That means the signal's declaration and whoever shows it probably need a look.

The tests should pin down several things. The refused names leave the error empty. A 300-character name fails with a non-empty reason and leaves all three stores where they were. Through the tray, a taken name reports the "déjà utilisé" text, and a too-long name reports the failure sentence followed by the reason.